Several screen modules each write their own helper for control-array names like "Text1(3)" and their own back-and-exit button pair. The copies differ in name and form but do the same thing. I want one shared way to build both, so the screens stay consistent and are easier to maintain.

Today the cabling screens have a local `element` and a `backAndExit()` fixed to Command4 and Command3. Another module has `indexed` plus separate `backButton` and `exitButton`. A third concatenates "Label5(" and "Text1(" by hand and has its own `backAndExit(back, exit)`. All of them build the same captions from `shell::backCaption` and `shell::kExitCaption`, with the same `goingBack()` and `exiting()` actions. The duplication exists only because the shell offers no shared helper. So I'm putting `element` and `backAndExitButtons` in the shell and declaring them next to `backCaption` and the exit caption.

The button names default to Command4 and Command3, the pair the cabling and power-unit screens already use. Screens with other names pass them in: Command6/Command7, and Command1/Command3 on the expansion screen. The helper takes the target screen rather than a fixed caption, so the caption still comes from `backCaption`. The order stays back first, then exit, as every caller had it. `kMain` and `kMainMenu` are both "主菜单", so those screens should still get "返回主界面 BACK UP". A test should pin that `element("Text1", 3)` gives "Text1(3)". It should also pin that each screen's two buttons keep their names, captions and order.